The file-measuring header also declares general file-system helpers: size by seeking, an existence test, and path-separator, directory-length and basename utilities. These have nothing to do with checksums, stamps or date texts. Code that only needs a file probe or a path split has to pull in the whole measuring module. The header should be left with measurement, comparison and date texts only, and callers should keep working.

Right now the header declares `filesize` (seek to the end, restore the stream's position, return -1 when the file cannot be opened) and `exists` (0 for absent, -1 for a directory, 1 otherwise), next to `isseparator`, `dirlength` and `basename`. The implementation file defines all of them beside `cmpchecks` and `datetext`. The same tidy-up is also moving copy and directory-making helpers out of the repository code. So I am giving these probes a small module of their own, probably `core/fileprobe.h`, and the measuring source will include it for whatever it still uses. I am moving them rather than folding them into another module so the behaviour stays the same. That includes the `kTimeFilesize` and `kTimeExists` timer logging, which the moved code probably keeps, but that still needs a look.

Every caller of these five functions needs the new include. `basename` is a risky name: if it collides with the libc one in some translation unit, the move could change which function overload resolution picks, so I will check that. Tests should pin down four things. `filesize` restores the stream position and returns -1 for a missing path. `exists` returns -1 for a directory. `dirlength` treats '/', ':' and '\\' as separators. `basename` of a path with no separator returns the whole path.